With `--fullscreen --fill` on a 1920x1080 display, the live program is never measured. Also, the canvas size is only filled in by the command-line path, so anything else that builds the live platform from options gets no display-sized canvas. The fill lattice is tested only in general terms (it covers the canvas once outside the star), never against concrete positions on a wide canvas. I want the platform to size its own canvas, a fullscreen fill scenario to be measured, and the wide-canvas fill layout pinned down with hand-checked numbers so a regression can't slip by.

Right now `runLiveProgram` copies the parsed `LiveOptions`, sets `options.canvas` from `liveCanvas`, and passes the display size only when `options.window` is set. It then hands those options on. `livePlatform` uses whatever options it is given. Any other caller that goes straight to `livePlatform`, such as the benchmark driver, therefore gets options with no canvas computed. A fullscreen fill run from there would not tile the real display area, which is exactly the case I want measured.

I'll move the canvas step into `livePlatform`. It takes the caller's options as `asked`, copies them, and fills in the canvas from `liveCanvas(asked, asked.window ? displaySize() : std::nullopt)` before deriving anything else. `runLiveProgram` then keeps only a const reference to the parsed options. The other route would be to have every caller compute the canvas itself, but that duplicates logic the platform owns. The header comment on `livePlatform` should say it asks the display for its size. One thing still needs a look: `recordingsMeet` and the rest of `runLiveProgram` now see options without the canvas filled in, so I must confirm none of them read it. With this in place, the benchmark can add a "--fullscreen --fill" scenario on the full-HD camera.

For the lattice itself I want a test I can follow by hand. At angle 0 with N = 1080, the geometry gives L = 675, tile T = 259, and base (831, 411). Scaling 0.99 u and 0.99 v puts up tiles at x = trunc(831 + 111.375 a) and y = trunc(411 − 192.907 b), with a = m − n and b = m + n. Down tiles share x and use y = trunc(539.605 − 192.907 b). A box meets the canvas under strict bounds, −259 < x < 1920 and −259 < y < 1080. That gives 67 up points less the star's 13, and 66 down points less the star's 12, so 54 of each and 108 tiles in all.

Two edge cases matter. Truncation rounds toward zero on negatives: −171.375 becomes −171 and −232.02 becomes −232, not the floor values. The outermost rows sit just inside the strict bounds. Parity also matters, because a and b share parity. The test should pin the total, the up count, the first tile (up, (−6, 3), at (−171, 989)), and the last tile (down, (6, −2), at (1722, −232)). It should also pin the up tile at (2, −2) beside the star: its origin is (1276, 411) and its turn class is 1, which checks that `turnClass` is right next to the hole.

The test needs `<algorithm>` for `std::count_if` and `std::find_if`. I'll write the derivation in a comment above it so the numbers can be checked again without running anything.